"Stop servo / motor" is a robot command, yet it lives in run control, which is about simulation runs. It should work as a robot action owned by the window's robot code. Run control should keep only what a run needs of the robot link, and its host interface should say plainly which link that is.

Today `RunControl::SwitchOffOutputs` asks the host for `GetRobotLink()`. If that link exists and `IsConnected()`, it calls `SwitchOffOutputs(true)`. `CFrame::BindRunCommands` binds the stop-actuators menu and tool IDs to it. That ties a robot command to the run machinery, and the host's `GetRobotLink` serves two unrelated uses. I am moving the command out. `CFrame` will bind its own handler next to the configuration command in its robot-link setup, and that handler switches off the outputs through its own link. I am dropping the binding, the declaration and the mention in the header comment. Whether the new handler needs the old `IsConnected` guard, or whether the link copes when the robot is absent, still needs a look.

Within run control the link is used only by `StandaloneLink` and by `OpenRun`, which calls `WatchRobot` for standalone runs. I am renaming the host method to `RunRobotLink` and documenting it as the link a standalone run commands and watches. The rename also frees the name `GetRobotLink` for a plain accessor on the window. The test host's override must follow the rename. Tests should pin two things: a standalone run watches `RunRobotLink()`, and `StandaloneLink` returns null without a run or in any other mode.